After a background installation ends, the operator is not told on the progress page that a newer build is available. The check for a newer build should run once the installation work finishes, whether it succeeded or failed, so the operator sees the result there. It should not run when the job was stopped or interrupted.

Today InstallationThread takes a single Work and runs it in do_job. Failures are reported and mark the progress as failed. A driver::SystemExit or Progress::Interrupted is kept in kept_ so it can be re-thrown into main. Then finished_ is set. Nothing runs between the end of the work and finished_, so the web backend has no hook for checking the build files before the job counts as done. I will add a second, optional Work, defaulting to empty, so existing callers are unaffected. It runs on the job's thread only when no exception was kept, and before finished_ is stored. That way the check's output lands on the progress page while the console capture is still active.

I could instead call the check from the main thread after polling finished(). But by then the console capture may have moved on, and the main thread would have to tell a stop apart from a normal end. Running it inside do_job keeps that decision in one place. afterWork_ is invoked outside the try block, so it must not raise; I will document that in the header, along with the order: afterWork, then finished. WebBackend passes a lambda calling ProductInf3FileGuard::checkAll(buildFiles_). The lambda captures this, which is probably safe because the job is owned by the backend. buildFiles_ should not change while the job exists; that is worth confirming. Tests should pin down four things: afterWork runs after both success and a reported failure, it is skipped when SystemExit or Interrupted is kept, it completes before finished() becomes true, and an empty afterWork is harmless.